The CG gallery keeps its whole screen (canvas, button highlights, page marks, thumbnails) and its current page in file-level globals. Its hover, highlight, page-mark and leave-screen handling is near-identical to the music room's, copied in each file. The viewer cleans up its full-screen pictures by hand on every exit path. I want the gallery screens to share one common shape and behaviour, with remembered page state kept in the same shared place as the other screens'. The viewer should release its pictures on any way out. What the player sees and hears must not change.

Today the CG gallery lives in an anonymous namespace. A `CgScreen cg` global holds a `ScreenCanvas`, the nine button highlights, six page marks and fifteen `Thumbnail` pairs, next to a bare `int32_t page`. `CgGalleryOpen/Run/Close` are free functions wired into the gallery screen table. `showHighlight`, `buttonUnderMouse` and `thumbnailUnderMouse` are local copies of logic the music room also carries. Its own `showHighlight` has the same body. Each screen repeats the "leave for screen 1, 2 or return" branch with its click or cancel sound.

I'll make the gallery a class derived from the shared gallery panel. It overrides `open`, `run` and `close`, and the sprite arrays become members. I'm not keeping per-file structs with thin free-function wrappers. The music room needs exactly the same treatment, and a common base is where canvas creation, "last sprite under mouse", lighting a row of buttons, page marks that hide under a lit page button, and leaving with the right sound can live once. The thumbnail pair struct becomes two parallel arrays, so the generic "last sprite under the mouse" helper can take the normal thumbnails directly.

The page is different. `cgGalleryPage` and `setCgGalleryPage` must keep working, and the page has to survive across opens, so it can't be a member of a panel object that may be rebuilt. I'll keep it in the shared screen memory, which is where the save/load screen's page is going too. A small accessor returns a reference to it. In `run` I'll bind a const reference to that, so that `showPage` updating it is seen by the keyboard navigation and `cgThumbnailRow(page, ...)` in the same frame. The setter still clamps to `0..kCgPageCount-1`.

For the viewer, the destructor-based cleanup struct currently holds raw pointers and reaches into the global canvas. I'll give it the canvas sprite at construction, hold the current and previous pictures as owning sprite handles, and delete copying. Then the early `return` when `lmfWait` yields zero, the cancel path and the normal end all release both pictures and show the canvas again. Rotating current into previous becomes a move, and the explicit removes become resets.

Several details need care. `showPage` used to guard each removal with a null check. If I call `lmfSpriteRemove` unconditionally on the arrays, I need to confirm it tolerates null, because thumbnails past the last row stay null. I'll also need to confirm that `lmfSpriteShow` accepts null. When a button leads elsewhere, the shared leave helper must still play the click for 1 and 2 and the cancel sound for -1, as the old branches did. `CgGalleryOpen` set `galleryCanvases().incoming`. That now presumably belongs to the base panel or the switcher, and I need to check that it is still set. Otherwise the crossfade between gallery screens breaks. In `close`, I clear the arrays before the base tears the canvas down, so no dangling pointers remain. The header must now include `<array>` and the panel header. The screen table must construct the class instead of naming the three free functions. The music room, and the include moves of the screen kit from `ui` and the cursor from `game` to `widgets`, go with this change.

Tests should pin down a few things. `setCgGalleryPage` clamps out-of-range values, and `cgGalleryPage` reads them back through the shared memory. A page chosen in one session is the page shown on the next open. The three exits return 1, 2 and -1. Aborting the viewer mid-fade leaves no extra sprites on `mainScreen` and the canvas visible.